In the document inspector's field list, the selected row does not read well, and keyboard and assistive-technology users lose their place. The row's title, value and hint keep their secondary colours on the selection highlight. A screen reader announces list items with no text, because the row is a widget laid over the item. Rebuilding the list, or closing a field's detail pane, can leave keyboard focus on a widget that is about to be deleted. The orange and green summary colour is judged against the palette, not against what it is actually drawn on. The inspector should behave like the fields panel does after its matching fix.

Today `refresh()` builds each row by hand. It creates a `FieldRow`, sets the item's size hint from it and calls `setItemWidget`. The `QListWidgetItem` underneath carries only a `Qt::UserRole` index, so accessibility sees an empty item. The row styles its own labels as secondary text once, in its constructor, and never learns that its item became selected. That is why the greyed text stays grey on the highlight. The selection loop only calls `setSelected`. The list's current item is never moved, so arrowing from the selected field starts somewhere else.

The fields panel has the same pattern, and `FieldRow` is shared. So I want one placement path and one selection-colour path in `FieldRow`, and the inspector should call them instead of repeating the steps. `FieldRow::place` takes the list, the item and the row. It copies the title and a description made of status, value and hint onto the item's accessible roles, sets the size hint, installs the widget and syncs the selected state. `FieldRow::showSelection(*list_)` then runs after every selection change. I call it from the `itemSelectionChanged` handler and again at the end of the selection loop in `refresh()`. That way it also covers programmatic selection, since `setSelected` may not emit when nothing changes. In the loop I also make the selected item current with `QItemSelectionModel::NoUpdate`, as the fields panel does, so keyboard navigation starts from it without disturbing the selection.

Focus is the subtle part. `list_->clear()` destroys the row widgets, and the value label is mouse-selectable, so it can hold focus. Deleting `detail_` can likewise drop focus while it sits in an editor there. Before clearing, I move focus from the list's children back onto `list_` itself. Before hiding and deleting an outgoing detail, I move focus from it to `list_`. A new detail gets `setFocusHome(list_)` so it knows where Escape or completion should return. The shared helper in the focus header should leave focus alone unless it is actually inside the widget being torn down. Otherwise an unrelated focused widget elsewhere would be stolen from. The exact behaviour of that helper still needs a check.

For `colourSummary`, `readableOn(colour, palette)` measures against the palette's window. The summary label may sit on a different fill, so I take `ui::shownBackground(*summary_)` and use the new colour-on-colour overload of `readableOn`. The processing case keeps `secondaryText(from)`, and the early return when the colour is unchanged stays.

Tests should check several things after `refresh()`:
- each item's `AccessibleTextRole` equals the field title, and its description includes the status word, plus the value when there is one;
- the selected field is both selected and current;
- changing the selection restyles the rows;
- when the rows change while a row's value label has focus, focus lands on `list_`, not on nothing;
- when the field changes while the detail holds focus, focus ends on `list_`;
- the summary colour meets 4.5:1 against the background it is shown on.